Choosing to play the campaign or to load a saved game from the main menu only shows a "not built yet" message, even though the campaign game itself now exists. Those two menu entries should start a real campaign and load a saved one. Tactical battles are still unwritten, so players should be told this once and have battles resolved by the campaign. The campaign's end-game screen should appear when a campaign ends.

Right now the gameScreens table in main wires the campaign and load-game slots to runCampaignPlaceholder and loadGamePlaceholder. Both just call tellNotBuiltYet. The campaign code already provides runCampaign, loadGame, showEndGame, battleServices and campaignScreenHooks, so I connect the table to those. I wrap runCampaign and loadGame in small local functions, playCampaign and loadSavedGame. That probably keeps the table's plain no-argument signature even if the campaign functions differ. The end-game hook needs a campaign, so showCurrentEndGame forwards winner and kind to showEndGame only when currentCampaign is set, and otherwise does nothing. Before runGameProgram starts, I set battleServices.tacticalBattleReady to a new placeholder, tacticalBattleNotReady. It tells the player the battle is not built, but only the first time, using a static flag. It always returns false, so the campaign resolves every battle itself. The two old placeholders go away from the placeholder header and source.

Teardown order matters here. A campaign left open may still hold display or sound resources, so after runGameProgram returns I call makeCurrentCampaign(nullptr) before graphicsSystem shuts down. I wrap that call in try/catch(...) so the shutdown still runs even if it throws. A test should check three things: the not-built message appears only on the first battle and false is returned every time; the end-game hook is harmless with no current campaign; and the current campaign is released before graphics go down.